Any connection opened on an existing database file can change that file today, so a write can slip in from anywhere in the program instead of going only through the writer's run. Connections from Open should read only until writes are granted to them, together with the files attached to them. A write attempted before that should be refused with a clear error that names it, and reported so tests can catch it.

Prepared compiles a statement with an authorizer that keeps it to this database's own file, then hands the handle out. Nothing in Prepared checks whether the statement writes, so a connection from Open hands a statement that would change its file to any caller. The engine's query-only mode (set in Open) would refuse such a statement only when it steps, and with the engine's own message. I want the refusal to happen at prepare, with a message that says the connection is not granted writes and includes the statement key, and I want the ungranted-write handler to hear the path and the SQL. The test is sqlite3_stmt_readonly returning 0 while WritesGranted is false. WritesGranted reads the owner's flag, so attached files follow their connection.

The catch is pragmas. The engine reports many read-only pragmas, such as journal_mode, as not read-only. So I leave anything whose first word is "pragma" to the engine. I find that word by skipping leading whitespace and lowercasing six characters through detail::AsciiLower. Transaction control should still pass, because reading inside a transaction is still reading. ExecuteScript skips Prepared, so it needs its own guard. Tests should pin down five things: reads and transactions work ungranted, INSERT and scripts fail and are each heard once, attached files are refused too, and writes work after GrantWrites.